Every electron screen allocates its full 2048 × 2048 hit grid, 4 MiB, as soon as it is constructed, even if no electron ever lands on it. That wastes memory for forms the user never opens, and this is part of a wider effort to cut the app's start-up footprint. An unused grid should cost nothing. Its readers (columns, histograms, rendering) should behave exactly as before, and clearing it should give the memory back.

Today the HitGrid constructor fills `cells` with kSize × kSize zero bytes, so every HitGrid pays 4 MiB up front. clear() only refills that vector with zeros, so the memory is never released. I want `cells` to start empty and grow in add() on the first hit that is actually recorded. A refused hit, whether off the screen or outside the grid, must leave it empty. clear() will swap with an empty vector so the capacity really goes, instead of calling shrink_to_fit, which is only a request. A std::optional or unique_ptr around the storage is possible, but an empty vector already means "no cells" without another member.

The hard part is readers. column() hands out a raw pointer to kSize bytes, and with an empty vector that pointer would be garbage. I will return a static constexpr array of kSize zeros in that case, so every column of an unused grid reads as empty. at() probably needs the same check, and anything else that indexes `cells` directly needs a look. I'll expose cellBytes() so a test can pin the behaviour. It should be zero with no hit, zero after a refused hit, the full size after one hit, and zero after clear(). In every case at(), hitHistogram and renderHits must agree, and a cleared grid must record again.